The engine's file layer still speaks Qt: FileSystem reads and writes, AssetPaths, Replay, the record loader and related classes take QString paths and hand back QByteArray contents and QString reasons. That ties the game core to Qt even though the rest of it works in std::string and plain bytes, and it forces conversions wherever the two meet. The file, path and replay layer should take and return standard strings, so the core can be used without Qt. The replay command test has to keep passing against the new interfaces, and it must still check exactly what it checks today.

Today the replay command test builds an AssetPaths from the QString that the temporary directory's path() returns. It reads the project record through FileSystem::read and copies its bytes out with QByteArray::constData. It writes recordings with writeAtomically, passing a QString path and a QByteArray, and treats an empty QString result as success. It also constructs Replay from the QString game path. Once FileSystem, AssetPaths and Replay take std::string paths, and ReadResult::bytes and the write reason become standard strings, as the new loadRecordFile and saveRecordFile signatures suggest, none of those calls compile.

I keep the test's own scaffolding in Qt. The temporary directories, QString recording paths and runHeadless's argument list stay as they are, because the test drives the real programs as processes and the Qt test helpers are fine there. I convert only at the boundary, calling toStdString() on game.path(), on recording and on damaged. The checks become .empty() instead of .isEmpty(), and the copy uses bytes.data(). I could have added QString overloads to FileSystem to avoid touching call sites, but that would keep Qt in the core interface, which is what this work removes. The text recording is already a std::string, so writing it no longer needs QByteArray::fromStdString. The damaged-recording literal goes in directly.

The size check against kProjectRecordSize keeps its std::size_t cast, which still holds for std::string::size(). Other test files need the same treatment, such as the game build and record-and-replay tests, where notes and failure become std::string. The assertions themselves must not change. The replayed JSON state must still match what the programs print, and the damaged recording must still be refused with exit code 2 before anything plays. The point is that the migration alters types only, not behaviour.